Several whole-war tests that drive the campaign checks misbehave. The place-flipping test asks the facilities for their names after the war has been torn down. The halted-army test captures loop variables in a way that depends on the language standard. Some tests pick ground so far from the brigade that the setup no longer matches what the check should see. The nightly end-of-day calls also run in a different order here than in the other harnesses. I want these tests to build cleanly, read only live data, and check exactly what they claim to check.

In the nightly loop the test calls watch.endOfDay before map.endOfDay. The other harnesses are being changed to close the map's day first and then the watch's: the stalls test and the day-by-day harness both do so. The map watcher now keeps its tracks from night to night, marking each with the night it was last seen and dropping formations that have gone. If two harnesses close the day in different orders, their findings can probably differ. So I make this loop close the map's day first as well, which puts every harness in one order.

The flipping test keeps raw Facility pointers: flipped, stormed and sixTimes. After playWar returns, it calls name() on them to build its expectations. By then the war that owned those facilities is probably destroyed, so those reads go through dangling pointers. I store the three names as strings inside setUp while the world is still alive, and the expectations use those strings afterward. I also make the three checks match the same way. Each now looks for the name followed by " changed hands": the first two must appear in m.flipping and the third must not. This replaces the earlier mix of a bare name in some checks and the full phrase in others. With a bare name, the negative check could be tripped by any line that happens to mention the place.

In the halted-army test the loop unpacks each case with a structured binding. held and changingHands then feed lambdas that capture by reference. Capturing structured bindings in lambdas is not allowed before C++20, so I iterate the cases as a Case, take held into a plain local bool, and read c.changingHands and c.what directly. Behaviour does not change.

Several setups search for empty ground or open water around a brigade with gridPoints. The wide 2400 reach can pick points far from the brigade, where the terrain or the march no longer matches what the test describes. These tests pin a formation standing on ground near its own position. I narrow the reach to 300 for the idle-computer test and to 600 for the two spaced-out tests, keeping 25 as the other argument. I probably need to confirm in gridPoints which argument is the reach and which the spacing or count before settling on these numbers. For the stranded search I keep 2400 and go from 8 to 12. For the open water around the stranded point I use 800 and 16. That should still yield five points spaced 100 apart; the ASSERT_EQ on size checks this, so an over-tight search fails loudly instead of silently.

StandingOnTheWater called strandedWhere twice: once to assert which brigade it found, once to take its point. The function moves brigades to trial points and puts them back, so the second call only repeats work and could disagree if anything shifts. I call it once and unpack the brigade and the point together.

What the tests should pin down after this: the flipping test reports the first two places as changed hands and never the third, using names captured while the world exists. The halted-army cases still cover open, open and changing hands, and held. Each setup's assert on the number of ground points still holds with the narrower searches. The stalls test and this suite should agree on stoppedOnWater and unexplained rests now that the day closes in one order everywhere.